The findings shown before writing an IST file do not cover a missing country of origin. Under the 2022 rules every position must declare its origin. When a table of the older structure is merged in, a dispatch position can arrive with a blank origin, and nobody is told. The findings should name the first such record, in the same style as the missing partner ID message ("Brak kraju pochodzenia: towar …").

Right now ist_file_findings walks the positions, skips those with poz_id <= 0, and notes the first record with control bytes and the first dispatch position missing its partner's VAT id. Each note is a "towar" name built from trimmed mag and indeks. Nothing looks at origin_country. A merged older table can therefore yield a From2022 declaration with a blank origin, and the user only finds out later. I'll add a third first-record slot next to missing_id, filled when h.rules is From2022 and the trimmed origin_country is empty. It gets reported last, after the ID finding. Trimming matters because the merge probably leaves blanks, so "  " must count as missing. I'm not limiting the check to dispatches, since the rule says every position carries an origin. The header comment needs a new sentence, with the example text and the note that both findings come only from a merged older table.

The test extends the existing merged-dispatch case. It sets the position's origin to spaces and expects both messages in order, naming the same record "towar 1X". It then puts "CN" back so the later arrival checks stay unaffected.